When a statement mentions a system variable whose value is really a number, every substitution pass renders that number as text before it checks whether the values changed since last time. Programs reread such variables on nearly every pass, for example counters, clocks or positions. The per-pass cost of turning them into text only to compare them is wasted. Numeric system variables should be compared as numbers against the previous pass, and the cached statement should be reused when nothing changed.

Right now a `PreparedText` keeps, for its variable words, the name info and word number. Its `last` substitution remembers every value as text: the texts one after the other in `values` with their end offsets in `ends`, plus the resulting `statement`. `PreparedPrograms` has `scratch` for building a statement and `scratchEnds` for the value ends inside it. So even a system variable that is naturally an integer gets formatted into `scratch` before it can be compared with `last.values`. I want each variable word to carry a function pointer, a `SystemNumber` from `system_variables.h`. It gets filled during prepare via `systemNumberOf(index)` for system-kind words and left null otherwise. `Substitution` gains a `numbers` vector of `long long` so whole numbers are remembered and compared as numbers. Text only gets built when something actually differs.

Caching the pointer at prepare time is better than looking the variable up by index on every pass, because the kind never changes after preparation. Since the ends are now tracked only in `last`, `scratchEnds` can go, and `scratch` is reused either for a statement or a single value. The substitution code still needs a look so that number-backed words skip the text path consistently, including ones that appear twice. A test should change a numeric system variable between passes and check that the statement updates. It should also check that the cached statement is returned when the value is unchanged. A third case should cover a statement mixing text and numeric variables.